The cipher crash tests run every kind of database file (keyed, plain, and keyed with 4096-byte pages) inside one long test case each. That makes each case slow. A failure reports only one test, and the reader has to dig through the trace to learn which file kind broke. The test runner also cannot spread the kinds across parallel jobs. I want each file kind to be its own test entry with a readable name, so the kinds can run side by side and a failure names the kind it belongs to. The checks themselves must not change.

Today CipherCrashTest is a plain fixture. Five tests each open with a loop over kFiles and run their whole body once per FileKind: the kill at any write, sync, truncate or delete; the failing write; the whole pages written after a failed flush; the connection whose writes failed; and the kill during a rollback. The fixture keeps its files under scratchFolder, in memory where the system allows, because these tests rewrite them many times. So each test case covers all three kinds one after another, and the runner sees it as a single unit. That is the root of both the slowness per entry and the poor failure reporting.

The natural fix is to turn the fixture into a value-parameterised suite over FileKind. I make CipherCrashTest derive from TestWithParam<FileKind>, switch the five tests from TEST_F to TEST_P, and instantiate the suite once with ValuesIn(kFiles). Each test then gets its kind from GetParam(). I could run the kinds in separate processes from the build through filters or environment variables, but that would sit outside the test file and be easy to get out of sync. The parameterised form keeps everything in one place, and the runner's test discovery picks up one entry per kind.

To keep the change small and the bodies untouched, I replace each for loop with a bare block that binds `const FileKind& kind = GetParam()`. The indentation and every use of kind stay the same. The SCOPED_TRACE lines that include kind.name stay too. They are now somewhat redundant, but harmless.

Parameter names need care. gtest test names may hold only alphanumerics and underscores, and "keyed 4096" has a space. So I write a name generator that drops spaces and upper-cases the first character. That gives Keyed, Plain and Keyed4096, all unique and valid. I cast through unsigned char before std::toupper to avoid undefined behaviour on negative chars, which means pulling in <cctype>.

One behavioural edge case: the flushed-pages test skipped plain files with `continue`. Inside a single-value block that becomes GTEST_SKIP(), with the old comment as its message, so the Plain instance reports as skipped rather than passing vacuously. The other tests run for all kinds as before.

The timing summaries, which count checked crash points from a start time, now report per kind instead of over all three. I accept that. What I want to confirm afterwards is that listing the tests shows three instances of each test under the Files prefix with the generated suffixes. Each instance should pass on its own. The Plain instance of the flushed-pages test should show as skipped. The build side that registers the tests with CTest probably needs a look, to make sure it discovers the parameterised names and runs them in parallel.